In the zoomed view, painting one region in several pieces does not give the same picture as painting it all at once. Where two separately painted pieces meet, the axis lines can be a pixel off and show small steps. With the affine mapping, the zoomed view also draws the Y axis square to the X axis, while the 100 % view draws it through the clicked Y axis point. Any part of the view, however it is cut, should show exactly the pixels of the whole. The marks, both axis lines and the selection highlight should match the 100 % view's geometry.

Today DrawZoomedMarks draws the two axis lines only across the part being painted. It places the origin relative to the part's corner, L and Tp, and the lines run from 0 to the part's width and height. The line drawer takes fractional endpoints. A line through the same origin therefore gets endpoints that depend on where the part starts, and the rasterised pixels shift with the cut. That did not matter while a repaint always covered the whole region. The zoomed view is now moving towards painting the picture area as separately built pieces that are later copied together, so every piece has to agree with every other one pixel for pixel.

My fix is to lay the lines out once across the whole picture area, using the origin relative to Area's corner and Area's width and height. I round each fractional endpoint to a whole pixel with nearbyint, and only then move the line onto the part by the whole-pixel offsets Dx and Dy, which are Area.Left − L and Area.Top − Tp in 64-bit arithmetic. Because the shift is an integer and the endpoints are integers, the rasteriser draws the same line whatever the part is, and the part only clips it. I did consider clipping the endpoints to the part and keeping fractional coordinates. That is exactly what produces the differing pixels, so it is ruled out.

While doing this I also noticed that the zoomed Y axis always uses tan(Alpha). Redraw, at 100 %, instead takes the slope through PointY when the mapping is affine and PointY.y differs from the origin's y. I am moving that rule into one helper in the anonymous namespace, YAxisSlope, and calling it from both places. That way the two views cannot drift apart again, and the equal-y case still falls back to tan(Alpha).

The selection highlight has a similar problem. InvertZoomedSelection maps each selected point straight to a canvas pixel through CanvasAt and clips against the canvas. I want the squares to exist in view coordinates, independent of any canvas, so that code painting pieces can ask where the highlight lies. The new ZoomedSelection takes T.ViewColumn and T.ViewRow of each selected point and builds a square of half-side 2·CrossSize around it. It clamps the corners to 32 bits with Clamp32, because at high zoom a view coordinate can go beyond int range. InvertZoomedSelection then subtracts CanvasAt and clips to the canvas in 64 bits. The Input and selection bounds checks move into ZoomedSelection, where an empty list covers them. The canvas format and null checks stay in InvertZoomedSelection.

For edge cases I am thinking about a part that lies entirely off the area, lines that leave the area sideways, and very large zooms where the origin's view position is far away. The integer offsets are computed from int64 before being turned into double, and the endpoints stay finite as long as the slopes are. A vertical X axis would make tan blow up, but that was already true before. The header needs the new ZoomedSelection declaration. The tiled compositor in the other files probably relies on it and on the part-independent lines, and that still needs a look.

The test should compose the whole region once in a fresh view, then compose odd-sized pieces that cross tile and line edges, and compare every pixel against the whole. It should use a scene with tilted axes, an affine Y axis, two series and a selection. It should run at whole-factor zooms below and above 100 %. At a fractional zoom the picture filter may round differently between pieces, so there it should use a plain picture, which keeps the check on the marks and lines.